Several page coroutines build temporary strings, JSON objects and tasks inside the same expression that suspends on a `co_await`. Some compilers probably mishandle temporaries kept alive across a suspension point. Requests and confirmation dialogs should behave the same everywhere, without relying on that fragile pattern.

In the absence page, the loader lambda does `co_return co_await api->getOrdered(...)` with the path built inline. `_send` builds its path string inline inside the `co_await api.post(...)` call. So the concatenated QString and the returned QCoro::Task are temporaries of a full-expression that spans a suspension. That is probably why these awaits are fragile. The same pattern shows up in the account, child, live, calendar, dashboard, invoice and exam pages, including the `confirm` calls with inline message, title and action strings. All of them need the same treatment.

My fix is mechanical. Every value the await needs becomes a named local first. In the loaders, the task is held in a local too and awaited through `std::move(getting)`. The result lands in a local before `co_return`. I am not adding a helper or restructuring the loaders, because that would hide the pattern rather than remove it. The request paths, the body in `_send`, and the `self` guards after each await stay unchanged. A test should pin down that each page still requests the same path and body, and still renders the loaded reply.